The benchmark compares the engine's fast calculation path against the straightforward one, but its closing summary reports only speed ratios. A large speedup says nothing about whether the fast path still produces the same field. I want the summary to also state how far apart the two paths' results are on the reference scene, as one worst-case number scaled so it means the same at loud and quiet points. Then anyone reading a run sees speed and agreement together. If either path's results are missing, the summary should leave that line out rather than print something misleading.

Each run of `Calculate` builds an engine with a given worker count (`state.range(0)`, where -1 means the default pool) and path flag, and calculates. It then fetches each set's published data set with `getDataSet(id)`, and only checks that it exists, skipping with an error if not. The results are discarded once the run ends. `main` prints the reference-versus-fast and one-versus-all-workers ratios from the recorded seconds. So no point in the program ever has both paths' results at once, and nothing can compare them.

I'll keep the published data sets in a process-wide map, following the pattern of `Seconds()`, keyed first by path and then by set id. I only record the runs with `range(0) == -1`. Both paths run on the default pool, and the existing reference-to-fast-default ratio already pairs those runs, so this is the one like-for-like pair. Later iterations overwrite earlier ones, which is harmless. To read per-point results I need the concrete `DataSetImpl` and its `resultAt`, so I cast with `dynamic_pointer_cast`. That needs the `DataSetImpl` header, and `<cmath>` for `fabs`.

The harder question is how to scale the difference. Raw absolute differences follow the level, so distant points look better than they are. Dividing by either path's own value falls apart at interference nulls, where the coherent sum nearly cancels and any rounding looks enormous. Instead, for every point of the floor and medial sets, I ask the cluster for its arrivals via `computeArrivalsAtPoint`. In each band I sum the squares of those arrivals' response magnitudes. That incoherent power does not vanish in a null, so it is a stable yardstick. I take the largest of |a[k] − b[k]| over that sum across all points and bands. I compare the spectra's `magnitudes()` directly and call them band powers. Whether those buffers really hold power, or amplitude, still needs a look, because the scaling only means what it says if the units line up. I also assume `resultAt(i)` follows the order of `GetPoints()`. That is probably so, but worth confirming.

There are several edge cases. If either path recorded nothing, or a set is missing from either side, I return -1. That also covers a failed cast, which leaves a null pointer. `main` prints only when the value is non-negative. Bands with zero incoherent power are skipped rather than divided by. If the two spectra differ in band count, I compare only up to the shorter one. I also recompute the arrivals in `main`, after the timed loops, so the check adds nothing to the measured time.

The summary comment at the top of the file should say that the line after the table now gives both speed ratios and the largest difference between the paths. The new printed line formats the deviation with `%.3g` as a fraction of a band's incoherent power.

To pin this down, a run should print the new line with a small value. Forcing one path's results to be absent, or one data set's cast to fail, should drop the line instead of printing zero. I also want a sanity case where both recorded sets come from the same path. There the value must be exactly 0, which confirms that the indexing and the pairing by set id line up.